The video panel can crash when its window closes while a device is still playing. Frames arrive from the device's video thread, but the window thread can destroy the panel's widget along with its parent window at any moment. The frame-delivery path checks whether the widget still exists and then uses it, and the widget can vanish between those two steps. Delivering a frame should never touch a widget that is gone. After the window closes, incoming frames should be dropped quietly, and painting should keep working normally while the widget is alive.

Right now `TVideoPanel::Present` runs on the device's video thread. It builds a `QImage` over the frame's pixels, takes a `QPointer<TVideoPanelWidget>` copy of `Widget_`, and if that is non-null it calls `SetFrame` with a copy of the image. `SetFrame` locks the widget's own `Lock_`, stores `Frame_` and `Destination_`, and queues an `update`. The trouble is that `QPointer` only notices destruction from the owning thread. The window thread can destroy the widget with its parent after the null check passes but before or during `SetFrame`. When that happens, `SetFrame` locks a mutex that lives inside the freed widget. The lock cannot protect the object that owns it.

I want the frame state and its mutex to outlive the widget. I'll move them into a small shared struct, `tFrameBox`, which holds the lock, the frame, the destination and a raw back-pointer to the widget. The panel creates it and hands a `shared_ptr` to the widget's constructor. The widget registers itself under the lock in its constructor and clears the pointer under the lock in its destructor. The widget's destructor body runs before the `QWidget` base is torn down, so the pointer is gone before anything is freed. `Present` then stores the frame and destination in the box and posts `update` only while it still holds the lock and `Widget` is non-null. The destructor blocks on that same lock, so the widget cannot finish dying while a post to it is in flight. Queued events that are still pending for a deleted object are left to Qt to discard. I'm choosing this over a widget-level fix like checking the `QPointer` harder, because no check made on the video thread can close that gap.

`paintEvent` reads from the box under its lock, and `SetFrame` goes away. I'll make the pixel copy before taking the lock, so the video thread holds the lock only for the assignment and the post. Frames that arrive after the widget is gone are still stored in the box but never posted. The header needs `<memory>`, the struct, a forward declaration of the widget, an explicit constructor taking the box and an overriding destructor. The panel keeps its own `Box_`, declared before `Widget_` so it is built first.

A test should destroy the parent window while another thread keeps calling `Present`, and expect no crash. It should also check that frames presented while the widget is alive still get painted at the given destination.